The projection catalogue tests need shared support for two things. Today only one test file can check what the group combo box and projection list show after the catalogue fills them, because the control fixture is private to that file. Nothing lets a test point the application profile, and so the user's own copy of the catalogue, at a folder the test owns. Tests of that user copy would otherwise read or write the real user configuration. Both needs should be met for any projection test, and the environment should be left as it was afterwards.

The catalogue test file now defines its own Controls class and Items alias in an anonymous namespace. Controls creates a hidden popup parent holding a drop-down combo box and a list box, reads their text and item data back as string and int pairs, and can seed a "stale" entry so a test can prove that filling replaces what was there. The shared support header in namespace projtest holds the catalogue fixtures and things like kCatalogueMissing, but none of the window pieces. A second test file, probably one about the user's copy of the catalogue, needs the same controls. Copying the class would mean two versions that drift, so I am moving it into the header as it is.

Moving it means the header has to include CComboBox, CListBox and CWnd, plus utility for std::pair, and the test file drops those includes. Because that file already uses namespace projtest, Controls and Items still resolve with no other edits there. The class is defined entirely inline in its body, so putting it in a header is fine for linking.

The other need is isolation of the profile. The user's copy of the catalogue probably sits under the profile's configuration folder, and that folder probably follows XDG_CONFIG_HOME. So I am adding a small RAII guard. It saves the current XDG_CONFIG_HOME, sets it to a folder the test gives it, and calls AfxSetProfileKey with a fixed company and "Projections test" key. When it is destroyed it restores the variable, or unsets it, and clears the profile key with nullptr. It is non-copyable, so two destructors cannot both restore. One edge case: an XDG_CONFIG_HOME that was set but empty comes back unset, because an empty saved string means "was not set". I accept that for a test helper. std::getenv needs cstdlib, and I still need to check whether the header already includes it. setenv and unsetenv are POSIX, which fits the sys/resource.h use nearby.

I am not putting the profile switch into CatalogueTest itself. Most catalogue tests only write Projection.dat into a temporary folder and never touch the profile. Making every test redirect the configuration folder would hide which tests really depend on it. A separate object that a test creates when it needs one keeps that clear.

Tests built on these helpers should check three things. Filling the controls replaces the stale entries and gives the expected text and data pairs. Any user copy of the catalogue is written only under the test's own folder. After the guard goes away, XDG_CONFIG_HOME and the profile key are back to what they were, so later tests in the same run are not affected.